The dry-run event parser hard-codes its accepted ranges as bare numbers, and its error messages spell the same numbers out again. Contacts run 0 to 1056, locomotives 0 to 9999, markers 1 to 999, and marker values -99999 to 99999. These limits belong to the command language as a whole. If they ever change elsewhere, the dry-run parser will quietly go on accepting the old ranges and reporting stale ones. The parser should check against the project's shared limits, and every range message should always quote the bounds actually enforced.

Today ParseRunEvents in the dry-run code reads each event line and, for a contact, loco-on or input event, calls ReadNumber with literal bounds. On failure it returns an error built from a literal string such as "contact 0 to 1056 expected: " plus the offending field. The bound appears twice: once in the check and once in the text. Nothing ties the two together, and nothing ties either one to the limits the rest of the program uses for contacts, locomotives and markers. That is the real defect. The values agree today, but only by coincidence of copying.

I want the checks to use named limits from the shared commands limits header. MaxContact, MaxLoco, MaxMarker and MaxMarkerValue appear to be its names; the listing code is also being switched to include it. I need to confirm that each value matches the literal it replaces. Otherwise the accepted ranges would shift, and I don't intend that. For the messages, rather than hand-writing four more strings that embed the constants, I'll add a small local helper in the anonymous namespace. It takes the noun and the two bounds and produces "<what> <low> to <high> expected: ". That keeps the wording identical to today and derives the numbers from the same values passed to ReadNumber. The marker value range is symmetric, so I pass -MaxMarkerValue as the low end. Its message then prints the minus sign naturally through QString::number. The marker id still starts at 1, not 0, and I keep that lower bound.

The other messages, for the B/F contact state and the unknown event kind, have no numeric range. I leave them as they are.

A test should feed each event kind with values just inside and just outside each bound, including both ends of the signed marker value. It should assert on acceptance, and also that the error text still reads exactly as before, for example "contact 0 to 1056 expected: 1057". Existing scripts that match on these messages should then keep working.